In TFormUlvarin::WatchHardware, the note that an open the driver refused reports the same kind with nothing to close sits inside the kNotResponding branch. It should be in the function's header comment, so the behaviour reads from that comment alone and the branch keeps only its own note.

WatchHardware looks at the kind of the last report. For a reset it shows the power-quality box. For kNotResponding it acts only when shared.IsOpen() holds and IsAlive(shared.device) fails. Then it sets hardwareBoxShown and shows the disconnection box, and the interface is closed. The header says only that a "dead open one" brings the disconnection box. The reason for the IsOpen guard, that a refused open reports the same kind with nothing to close, sits in a two-line comment inside the branch, above the comment on why the flag stays set. The header therefore leaves out a case the function deliberately handles, and the branch carries two stacked explanations.

I am moving that reason into the header, which will now speak of an open interface that has gone, and keeping only the note about the flag inside the branch. I could have dropped the inline note without adding anything, but then the refused-open case would be documented nowhere. Behaviour does not change, so no test needs to change.